The allocator pool test that checks allocators are named by a counter is flaky and leaves litter. It polls the stats log only until the third allocator's "bytes outstanding" line appears, then reads the file while the reporter may still be writing, so a check can meet a half-written report. It also builds its log path by hand in a shared temp location and removes it itself. The test should wait for every line it checks, read only after the reporter stops, and use a per-test scratch directory that cleans up.

The test now builds its log path from DXQOR_TEST_TMPDIR, falling back to /tmp, with the pid in the name. It loops for up to 10 seconds with a 50 ms sleep, flushing dx_svc and rereading the file through an ifstream. The only exit signal is the ".3: bytes outstanding" substring. The assertions for the ".1" and ".2" min-block-size lines are made on whatever text was read last, and that read happens while StatsScope and the pool are still alive. So the reporter can be in the middle of writing. Each line also comes from a different point in a report, so seeing the third allocator's line says little about whether the others are complete. If the loop times out, nothing flags it, and the unlink at the end is skipped whenever an ASSERT returns early.

I will switch to the shared scratch-directory helper the other test files are adopting (QORTestDir, with file(), plus qor_test_read_file and qor_test_wait_until). Cleanup then happens in its destructor, and the path is unique without any pid tricks. The three expected names move into one array. The wait predicate flushes, reads, and requires every name, and the result of the wait is checked with EXPECT_TRUE so a timeout shows up as a failure. I drop the hand-rolled loop instead of just widening its condition, because the helper keeps the timing policy in one place.

After the scope closes, the reporter has stopped. I flush once more and read the file fresh for the real assertions, including the check that no "rsp-parser.4:" line appears. The unused secondsSince and stringstream bits may no longer be needed in this file, which is worth a look.